The Number page keeps its low and high bounds as single-precision floats, so what the user types is quietly changed. 16777217 becomes 16777216, 1.1e10 becomes 11000000512, and 0.123456789 becomes 0.123456791. With the secure source, the bounds should be honoured exactly as typed, up to the full 64-bit integer range. The classic source must keep reading them as floats so that existing seeds still produce the same lines.

Today NumberSettings stores low and high as float. Everything downstream sees only the float's binary value: wholeNumbersIn takes the ceiling and floor of the floats widened to double, check tests isfinite and low > high on them, and the decimal grid is built from them. Any typed value that has no exact float is lost before any check runs. I want the settings to hold the typed value itself, as a Bound, and to decide per source how it is read. The secure source reads it as typed. The classic source reads it through single(), its shortest single-precision decimal, because a given seed has to keep producing the same lines.

I'm putting a flag in the settings and deriving it from the RandomSource in one place (readBoundsBy), rather than passing the source into check and wholeNumbersIn separately. A single asRead helper then covers check, the generator's grid and memoryNeeded. The classic-only paths in possibleLines and planDecimalDraw call single() directly. wholeNumbersIn now takes the whole settings and, when reading as typed, uses Bound::whole. Edge cases for the tests: 9223372036854775807 and -9223372036854775808 are accepted as typed, while 9223372036854775808 is refused. 0.5e-1 holds no whole number. 3.4028236e38 lies beyond single precision and is refused for its size alone. 1e-50 at 60 places survives exactly. Typed bounds 16777217 and 16777216, which are one float, form a reversed and therefore empty range. memoryNeeded must size lines from the scaled typed ends, not from a float.